Test runs leave files behind in $TMPDIR. Every test that asks the support library for a temporary path gets a file directly under the test temp directory, named after the test, and nothing ever deletes it. Passing and failing runs alike pile up outputs, listings and links. I want each test's scratch files to disappear when that test ends, whatever its outcome, so a run leaves the temp directory as it found it. Separately, the annotator tests need a way to turn a Unix text into its Windows (CRLF) twin, so Windows input can be checked against the Unix results.

Today TempPath builds a prefix from the running test (slashes turned into underscores) and returns the test temp directory plus that prefix plus the caller's name. That path is flat and fixed, and nothing tracks or removes what gets written there. Tests also create files through means the library never sees. One example is a shell redirection to a second path, and another is a symbolic link a test makes to its own file. So tracking each name TempPath hands out would still miss things.

I'd rather give each test a directory of its own and remove the whole directory. On the first TempPath call in a test, I make a directory with mkdtemp from the same prefix followed by XXXXXX, keep it in a file-level string, and return paths inside it. Later calls in the same test reuse it, so one name still means one path within a test. The random suffix also stops two concurrent runs of the same test from sharing files. If mkdtemp fails, I report it with ADD_FAILURE and fall back to the old flat path so the test can still go on.

For removal, the tests are plain TESTs without a shared fixture, so a gtest event listener is the natural hook. I append it to the listeners from a static initializer, which runs before gtest_main starts the tests. OnTestEnd removes the directory, and OnTestProgramEnd catches anything left over. The walk uses nftw with FTW_DEPTH, so contents go before their directory and std::remove can handle both files and emptied directories. It also uses FTW_PHYS, so a link is deleted rather than the file it names. A death test's child exits without reaching OnTestEnd, so only the parent removes the directory. That matters because the child must not delete files the parent still checks. Clearing the string after removal makes the next test start fresh.

The header comment for TempPath must now describe the per-test directory and its removal. I'm also adding a small helper that puts a CR before every newline. The annotator test uses it to write a Windows copy of an input file and expects the same exit status, output and result file as for the Unix original. Tests should pin down three things. A test's files are gone after it ends. Repeated calls within one test share one directory. Every newline in a converted text gets exactly one CR before it.